The main program file gives its file-local helpers, the window title string and the function that creates the scene window, internal linkage with `static`. The project wants file-local names placed in an unnamed namespace instead, matching the modern C++ style used elsewhere, with no change in behaviour.

Today `windowTitle` and `createSceneWindow` are each marked `static` so they stay private to this translation unit. `main` calls `createSceneWindow`, which sets the display mode, window size and position, opens the window and registers callbacks such as `onKey` and `onSpecialKey`. The goal is style and consistency: an unnamed namespace keeps both names internal and groups the file-local pieces in one place. It also covers any type a later edit may add here, which `static` cannot do.

I open an anonymous namespace after `sceneProfile`, move the title and the function into it, drop the `static` keywords and close it before `main`. `sceneProfile` stays outside the namespace, since it is probably meant to be seen by other files. `main` must stay at global scope. The title bytes, including the split `\xED` escape, stay the same. No test can observe this; a clean build and an unchanged window title are enough to confirm it.